Two core entry points are still named `Input_Validation` and `Reading_Driver`. These snake-ish names clash with the CamelCase used everywhere else in quillora, such as `CopyBirthData`, `ReadingFromChart` and `ZoneOfForm`. Callers would like verb-first CamelCase names. Behaviour must stay exactly the same across the library, the UI, the CLI, the tests, the fuzzer and the benchmarks.

The benchmark file calls `Input_Validation(form).coordinates` to build the `EngineInput` for `ComputeClassicChart`. It also calls `Reading_Driver(form)` inside the report loop. Those two names are among the places where the project breaks its CamelCase convention. I am renaming the validator to `ValidateInput` and the driver to `RunReading`, because verb-first names say what each function does. I am doing a plain rename rather than adding aliases. Keeping the old spellings as forwarding wrappers would leave two names for one thing, and every call site is in the tree anyway.

The signatures stay as they are: `RunReading` keeps its defaults for `previousZone` and `source`. Renaming the declaration in the header and the definition breaks every caller at compile time. The build itself therefore finds all the remaining uses: the UI and display tests, the CLI's `ReadingFromFlags`, the fuzzer, `ReadingFromPositions`, and this benchmark. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is identical.